The fault tests still reach the picture chooser and the document window through the shared window registry and the global application state. That means no single test can set up a document of its own: every check depends on whatever the main window and earlier tests left behind. The chooser and document window now work on a calendar document passed to them, so the tests should build that document directly and check it. The tests also need to pin down more unreadable pictures: a truncated GIF, and bitmaps at and just past the largest size that can be loaded.

Today `badPicture` shows the `sel` chooser from the registry and drives it through `Dir1`, `File1`, `Image1`, `Command1` and `Command3`. It then compares the crop rectangle by reading `State().CropX` and its neighbours, and the inset path through `State().InsetPicturePath`. For the second half it clicks `Command8` on `Form1` and finds `frmpreV` in the registry. The saving test does the same: it clicks `Command8` and sets `SaveFolder` on whatever `frmpreV` the registry returns. Now that `PictureChooser` and `DocumentWindow` take a `CalendarDocument` in their constructors, all of this goes through a path the windows no longer use. The test should own its document, hand it to the windows, and check the results on that document.

So in `badPicture` I construct a `CalendarDocument` and a `PictureChooser` over it, and set the folder with `folderList->setPath`, asserting that it succeeds. `pick` switches to `fileList`. I pass `{}` as the match flags, which means an exact match. The order of clicks changes: I press `insetButton` first, then click twice on `preview` to draw the rectangle, then press `backgroundButton`. The snapshot becomes `doc.insetCrop()` rather than a copy of the whole app state. After the bad file is picked, I check five things: `previewPath()` and `fileList->fileName()` still point at the good file, `doc.inset()` keeps the good path and a 640 by 480 image, and the crop equals the snapshot. That is a tighter statement than comparing four floats pulled out of globals.

For the background half I build a `DocumentWindow` over the same document rather than asking the main window to open one. Then I click `useBackgroundCheck`, after overwriting the good file with the bad bytes. The message must still read "背景图无法使用：" followed by the file's own message and path. The check must end up cleared, `backgroundOption` must stay enabled, and both the window's `documentPicture` and `doc.backgroundPicture()` must be null. Checking the document as well as the widget makes sure the refusal is not only visual.

The data table grows. A GIF cut to its first 39 bytes should be reported as unreadable. For the size limit, the comment must state the bound plainly: 8192 by 8192 at four bytes a pixel is exactly the bound. A bitmap header declaring 8193 by 8192 is one column past it and must get the "too large" message. A header declaring exactly 8192 by 8192 with no pixel data is allowed by the size check and must then fail only because it is cut off, with the unreadable message. That pair pins the comparison as inclusive at the limit. I hoist the "too large" text into a local and turn clang-format off around the rows so each case stays on one readable line.

In the saving test the month-view and A4 paths still go through `Form1`, so the main window is still shown and 2008 is still picked in `Combo1`. For the document saver I build a `CalendarDocument`, give it `dataPath()` and year 2008, and create a `DocumentWindow` over it. I then set `saveFolder`, click `showButton` and then `saveButton`. The faults and the file listing before and after stay as they are.

The includes follow: the document header comes in, `filelists.h` goes, and the window headers are sorted. Other tests that still touch `sel` or `frmpreV` probably need the same move, and the benchmark and command-line session change in step with this one. I should still check that no test relies on the registry creating these windows as a side effect.